The BoardProtocol declaration does not follow the project's formatting style. The State enumerators are packed two lines deep, and Garble sits on one over-long line. It should match what the formatter produces, so later edits show only real changes and do not bring layout noise with them.

Today the State enum lists all twelve enumerators, WakeUp through Done, on two crowded lines. Garble is a constexpr one-liner that returns the bitwise complement of the byte, and it runs past the line width the rest of the code keeps to. The neighbouring sources are being brought to one consistent layout in the same pass. This header needs the same treatment, or the next formatter run will reshuffle it inside an unrelated change.

I will put one enumerator per line in the declared order, because the underlying values follow that order and something may compare or cast them. I will move the body of Garble onto its own lines and leave it constexpr with the same complement expression. BootBaud, KernelBaud and the constructor stay as they are. Nothing here should change behaviour, so no new test is needed. The existing protocol and simulator tests should pass without edits.